A power block restrictor whose bounds are 2147483648 or larger is accepted without complaint, because the bounds are read by their low 32 bits and come out negative. Then a block can end up following itself. Such restrictors should be rejected with a clear error during query checking.

In Block::weed, a power block restrictor is checked only for getLower() <= getUpper(), which reports kBadRestrictor if it fails. After that comes the first/last position check. The bounds are probably parsed as unsigned and then kept as a signed 32-bit value. So "BETWEEN 4294967295 AND 3" reaches here as -1 to 3, passes the ordering check, and is allowed even though a negative distance makes no sense. I am adding a separate branch after the ordering check that fails with a new message when the lower bound is below zero. Checking only the lower bound is enough, because lower <= upper has already held at that point. Rejecting at parse time would also work, but this weed pass is where restrictor rules already live.

The tests should cover a negative lower bound with a positive upper, both bounds negative, and "<= 4294967295". That last case should still yield kBadRestrictor, because its bounds fail the ordering check first. The same message constant needs to exist in the test file.